When a SID tune is given to magic load, the media already in use are not cleared first, although every other kind of file clears them. A tune file that cannot be read or is malformed should also fail cleanly, leaving the running machine and any pending start untouched.

Today magicLoadFile spots a SID extension and at once drops per_frame_action, resets the loader's boot state and calls loadSIDFromPath. It never calls prepare_magic_load_and_run, so the media in use stay put, unlike every other kind of file. Adding that call on its own would make things worse. If the file then proves unreadable or malformed, load_and_init fails only after the machine has been torn down, and the user loses both the old media and the pending start for nothing.

So I want to read and parse the tune before touching anything. load_and_init already combines reading and parsing with machine checks. I'll split the file probe, read and parse_sid_tune into a static read_tune_file that needs no machine. Then magicLoadFile can call it first, store the error in last_operation_error_ and return false with nothing changed. Only after that does it clear per_frame_action, reset boot state, prepare the magic load, and go on to loadSIDFromPath. The file is read twice, which is cheap. It could change between the two reads, but loadSIDFromPath still reports its own failure in that case. Tests should cover two things: a bad .sid leaves the media and the pending start intact and sets the error, and a good one clears the old media like other kinds do.